The `kvtool plan` command draws PDF and PNG lesson plans in its own way. It lays out the plan's HTML through a text document, which is not what the editor prints or previews. As a result, a plan printed from the editor and one produced by the tool can look different. The PNG is a single strip 800 pixels wide, cut off for very long courses. I want `kvtool plan --format pdf|png` to produce exactly the pages the editor prints. Each lesson's table should keep its header on every page it reaches, and a lesson heading should never sit alone at the foot of a page. Text and HTML output should stay as they are.

Today RunPlanCommand builds a byte array for every format. For pdf it calls kv::LessonPlanPdf. That function feeds LessonPlanHtml into a QTextDocument and prints it to a QPdfWriter on an A4 layout with 15 mm margins. For png it calls kv::LessonPlanImage with kPictureWidth of 800, paints the document into one tall image and saves it as PNG through a QBuffer. It also reports the image's width and height. Empty bytes produce a "cannot be drawn" message and ExitFindings. Everything then goes through AtomicWriter::WriteFile. The QTextDocument path has no notion of repeating table headers or keeping a heading with its table, and it is separate from how the editor prints.

The editor already prints through the report renderer, so the tool should use that too. I turn the plan into a kv::TReport with LessonPlanReport and hand it to TReportRenderer. For pdf I call WritePdf, and for png I call WritePng at a fixed DPI, using TReportRenderer::DefaultPageSize() so the page size matches the editor's. I pick 96 DPI, the same DPI `kvtool report` draws its pictures at, so the two commands agree. I could keep LessonPlanDocument and patch the HTML to fix page breaks, but that keeps two layouts alive and they would drift apart. Once nothing calls them, LessonPlanDocument, LessonPlanPageLayout, LessonPlanPdf and LessonPlanImage can go from the lesson-plan module and its header, along with their Qt includes. WriteLessonPlan still writes only text and HTML, so it stays.

The renderer writes the file itself, so the picture branch no longer goes through AtomicWriter. A failure now arrives as a reason string, and I route it to kvtool::WriteFailed with outFile instead of the old ExitFindings message. The JSON must still report bytes, so after writing I read the size with QFileInfo. For png I read the pixel size back with QImageReader and report it, now together with the DPI. The PNG from WritePng follows the page size at that DPI rather than a fixed 800-pixel strip. I still need to check how WritePng handles more than one page. Text and HTML keep the old path, and the HTML branch becomes the else case. The QBuffer include goes, and QFileInfo and QImageReader come in.

The edge case that matters is a lesson heading falling near the foot of a page, and a lesson's rows spilling onto a following page. A test should vary the first lesson's row count so that the second heading moves down through the bottom of an A4 page. For each page of the PDF it should extract the text with pdftotext and check three things: any page holding exercise rows also has the "No." and "Notes" header, the "Lesson 2" heading never appears without the row labelled 2.1, and page one carries the title and the total time. That test lives with the report tests and uses the shared PdfText helpers, and it is skipped when pdftotext is missing.

The tool tests for `kvtool plan` probably need a look too, since the png JSON gains a dpi field and changes its dimensions.